The main window still carries the GPS step of the main cycle itself. It reads the GPS serial port or the drop file that the settings name and shows the result on the GPS-INFO line and in the control column. Like the IONO DATA frame and the TX setup, this step should stand on its own as a panel. The window should only wire it to the map and the folders, and it should be reachable from tests. The behaviour must not change: drop-file fixes, the read-out hiding one tick after, track writing, navigation recording and the receiver on its port.

Today Form1 has a ReadGps member and a gps_port_tried_ flag. The header describes it as the main cycle's GPS step: it reads the port or drop file when the settings name a source, and applies the tick's result to the window. The readGps handler in WireControls calls it only when links::GpsSourceSet(settings_.GpsSource) holds. The window tests drive ReadGps directly. That leaves GPS handling tangled with Form1, which other panels are already moving away from, since iono_data_ and tx_setup_ live in their own objects.

I'll move the step into a class held by Form1 through a unique_ptr, next to tx_setup_. It gets references to the GpsReader, the NavigationState, the Settings, the GPS-INFO label, the ControlColumn and the CHAT frame's AUTO-A checkbox. Whatever it needs from the map and the program lives in a Port struct of std::function members: central meridian, false easting, the centre mode getter and setter, the app and data folders, seconds since the last map interaction, the GPS serial port and the map area rectangle. Form1 could instead pass itself as a back pointer, which would be less typing. But then the step would depend on the whole window again, and the Port style is already how the window's other collaborators reach back. The port_tried_ flag moves with the step, so the serial port is still opened only once on the first read.

Form1 keeps Gps() and exposes GpsStep() returning the step by reference. The readGps handler calls gps_step_->Read() under the same GpsSourceSet check. The step must be built before WireControls runs or before the handler first fires, and its Port lambdas must capture this. I still need to check where the step is constructed so that Label39 and the control column already exist by then.

The tests should pin down that nothing moved except the entry point. A drop file with two GPGGA sentences makes the read-out appear with the same coordinates and writes a .TRK file. A read with no new file leaves GpsFixMoved at 0, and the next read hides Label39. GPGLL sentences advance GpsFixMoved to 1 while navigation recording is on. With the receiver on its port, the first Read opens MSComm2 with no fix, and a later Read yields one fix and shows the read-out. These tests only need to call GpsStep().Read() in place of ReadGps().